The angle table used by the brightness-keyed displacing plug-ins stores each direction as a 32-bit integer. The displacing pass only ever reads its low 16 bits, which index the sine table. The result is that the table takes twice the memory it needs. Row scans through it also move twice the bytes, and the vector path has to mask off bits it never uses.

The table should hold only what the pass reads. The output must stay bit-identical. Frames of every side the size limit admits today must still get a table, and sides refused today must still be refused.

Today buildAngleTable returns an int32 array of side × side entries. Each entry is trunc((atan2(c − C, r − C) + 4π) · 65536 / (π/2)) with C = side / 2. The scalar displaceSpan masks every read with 0xFFFF, and the AVX2 angleLanes works in 32-bit lanes. The size guard compares angleTableBytes(side), which is S·S·4, against kMaxAngleTableBytes = 2^31. A static_assert ties that limit to kMaxSideFrameSized.

I want to store the low 16 bits directly as uint16_t. I compute the full value in int32 exactly as now, then narrow it, so the sine index is unchanged. Narrowing to uint16_t is defined modulo 2^16, so this gives the same result as the old mask. A sliced 16-bit value probably loads faster, which matters for the AVX2 path. The other option is to keep the int32 table and only drop the mask, but that keeps the wasted half of the memory.

For the bound, I could halve the byte count and keep 2^31 bytes. That would admit larger sides than now, and this should change storage only, not which sides are accepted. So I restate the limit in entries: 2^29 entries, which is 2^31 bytes of the former 32-bit entries. I rename the helper to angleTableEntries, and the comment explains why the 32-bit-based bound stays.

The change reaches several places. AngleObj::fAngleTable, DisplaceJob::angles, fillAngleRow, the allocation and the static_assert all change with the type. angleLanes has to widen 16-bit entries into 32-bit lanes, using one load when the eight columns don't wrap and reading entry by entry when they do. Any other readers of fAngleTable and any free path probably need a look too.

Tests should pin down three things. Table contents must equal the low 16 bits of the old formula for several sides, including odd ones and kFixedAngleSide. Displaced output must be bit-identical on both the scalar and AVX2 paths, including the wrap at the row edge. Finally, side 23170 must be accepted, 23171 refused, and negative sides must return null.